The sources no longer follow one layout. In the movie importer, many lines run past the project's column limit: long `fail(...)` calls with their messages, the `swr_alloc_set_opts2` check, the `addSample` call inside an `if` initializer, and a few long ternaries. Other files mix brace styles and alignments too. That makes diffs noisy, side-by-side review awkward, and any formatting check fail. I want the importer, along with the rest of the tree, laid out the way the project's formatter lays it out, with no change in behaviour. Later edits should then produce only the lines that really change.

In the importer, the logic is fine. The layout is the problem. Error reporting goes through `fail(code, message, error, message)`. The message is often a `QStringLiteral(...).arg(...)` built inline, so those calls run long. The `importFile` checks after `avformat_open_input` and `avformat_find_stream_info` already wrap, but by hand, at a point the formatter would not pick. The `if (ResultCode rc = track->media()->addSample(...); rc != Result::NoError)` in `importStill`, the `sar` selection, and the `ok` ternary that picks between `takePicture` and `takeSound` each sit on one over-long line. So does the `swr_alloc_set_opts2(...) < 0` comparison in `takeSound`.

The cause is plain drift. Code was written or edited without running the formatter, or under settings that no longer match. The other files show the same drift in other forms. Helpers like `bigEndian32`, `item1` and `setScalar` put the opening brace on its own line where the rest of the project attaches it. One-line functions like `twoDigits` are spread over several lines. Trailing comments in a test are padded unevenly. So this is not a local fix to the importer. It is one pass of the formatter across the tree, and the importer is one file among several.

I will run the formatter rather than re-wrap by hand. Hand-wrapping would just set up the next round of drift, and a later automatic run would move the lines again. I also choose not to raise the column limit so the current lines fit. The limit is what keeps side-by-side review readable, and the other files already wrap to it. Doing the whole tree in one behaviour-free change keeps the formatting noise together, where history tools can skip it, instead of spread through later functional edits.

A few results are worth checking because they look odd at first. A binary operator that does not fit goes to the start of the continuation line. So `< 0` ends up alone under the `swr_alloc_set_opts2` call, and `+ moviekit::movieUnitsForMediaUnits(...)` leads its line in `sampleStartTimes`. The `if` initializer wraps after `=`, and the condition `rc != Result::NoError` stays on its own line. The nested ternary inside `.arg(...)` for the "could not be read to its end" message breaks before `:` and aligns under `?`. None of these changes tokens. String literals must come through byte for byte, because the messages are user-visible. In the test's `Bad` table, the formatter packs the first four initializers two per line. That is legal, but it is less readable than one entry per row. A format-off region could keep the table as one entry per row; the trailing comma the table already has does not. For now I will accept the packed form and not hand-tune around the tool.

Nothing else has to change in the code. Every edit is whitespace and line breaks, so no interface, test expectation or message text moves. What still needs a look is whether the formatter configuration itself is checked in and is the one everyone's editor and any CI step use. If it is not, this pass will just drift again.

For testing, there is no new behaviour to pin down. The existing test suite, including the track-editing tests whose layout changes here, should pass unchanged after the rebuild. The useful new check is idempotence: running the formatter again over the result should leave every file untouched. A dry-run formatting check that fails on any difference would keep it that way from now on.